The restore fuzzer and the state fuzzer each carry their own copy of the parameter-snapshot helper and the abort-on-finding routine. The copies are the same except for the program name. Keeping two copies in step is error-prone, so both harnesses should draw on one shared set of helpers.

Today the restore fuzzer defines parameterValues in its anonymous namespace. It walks getParameters and collects each getValue into a vector. It also defines a noreturn finding that prints "tarnwell_restore_fuzz: " plus the message to stderr and then calls std::abort. The state fuzzer has the same two functions word for word, except that its prefix is "tarnwell_state_fuzz". I want one shared support header under tests/fuzz that both harnesses include. It will hold parameterValues and a finding that takes the program name as an argument.

I am keeping a local finding in each harness as a one-line wrapper that passes its own name. That way every existing call site stays as it is and the stderr prefix does not change. A using-declaration brings parameterValues back into the unnamed namespace under its old name. The shared finding has to be noreturn and has to abort, just like the old one, so the fuzzer still sees a crash. In the state fuzzer I will also drop the separate forward declaration of LLVMFuzzerTestOneInput. The shared header probably provides it, but I need to check that -Wmissing-prototypes stays quiet. To test it, I will build both fuzzers and make sure a known bad input still aborts with the right prefix.